When a set is saved in a second that already has a set of the same name, its file gets a counter such as "(2) " after the stamp. The next-version name today keeps that counter as part of the title. It should drop the counter and keep only the real title.

Today nextVersionName checks the stamp and the blank after it. It then takes everything after kStampAndBlank as rest, and the title is rest minus the version part. A counter like "(2) " after the stamp therefore ends up at the front of the title. So "(2) Orbit V003" would lead to "(2) Orbit V004" rather than "Orbit V004". I want to strip the counter before the title is cut. That means rest becomes mutable. The strip applies only when rest starts with '(', a ") " follows, and there is at least one character between them, all of them digits. Requiring the blank keeps "(2)Orbit", with no blank, as a real title, so it gives "(2)Orbit V004".

Stripping can leave rest too short for a version part. The "(2) V001" case is the clearest one. Before, the overall size check covered that. Now I need to check rest's size again after the strip and return the empty result, rather than run substr on something too short. The tests should pin three things: the counter dropped, the counter without a blank kept, and a counter with no title unreadable.